When a backing track is exported again and again to one path in different keys, only the first three takes get a cache. Every later take finds all of its names taken, so its analysis is shown but never kept, and it is analysed again at each open. Each take saved at one path should get a cache of its own and find it on the next open.

Separately, a pair of caches whose records claim to continue each other should not count as one going on from the other. Today such a pair causes the own cache to be rewritten on every open.

Today the lookup offers a cache three names: "<name>.tbm", then the 8-hex and 40-hex forms of its path. Once those three hold other takes of the same path, claim returns a null cachePath and nothing is kept. That is what the old test WhenEachOwnNameHoldsOtherMusicOnceAtItsPath asserted. I want a fourth family of names, "<name>-<16 hex>.tbm", taken from the path together with the music's print, with a few attempts, so a new take can always find a name. The "shown, not kept" row of the table then only happens in a crafted folder where every one of those names holds another path's cache. The header comment and its table need to say this. The tests should show three things: a fourth take lands on the music name and is found again without analysis; every earlier cache is left untouched; and once one crafted name is freed, it is taken.

The table also needs a row for circular records. continuing() and firstReading() take a cache whose work continues the own one. If two records each claim to continue the other, which the app never writes, both checks pass and the own cache gets rewritten at every open. Requiring "continues and not continued by" breaks the circle. The header should say that records are trusted as written. While I'm in there, continuedByAnother is quadratic in the number of caches. I'll replace it with a single set of ancestor ids, so thousands of caches of one music cost their records only once.